Loading an index pair is slower than it needs to be. Today a file is read in full, and only then are its lines found. That splitting is CPU work which could overlap with the read. We want line splitting to run on a second thread that keeps up with the read as pieces arrive. Once the read ends, nearly all the lines should already be found. The result must match what the single-threaded path produces, including for bytes the follower never got to.

LineReader is a ReadObserver. Its Arrived call gets the content pointer and how far the read has reached, and Finish turns the whole buffer into a StringList, splitting with SplitLines whatever it did not see arrive. Arrived therefore runs on the reading thread itself, so line finding slows the read. I want a wrapper whose Arrived only records the latest pointer and end under a mutex and notifies a condition variable. A second thread, in Follow, waits until end_ passes what it has seen or until the read has ended, copies the values out, and runs the inner LineReader outside the lock. Passing a queue of pieces is not needed, because each Arrived reports a cumulative end. Taking only the newest end is enough, and it lets the follower skip ahead freely. I also add Expect so the starts_ vector can be reserved up front when the line count is roughly known.

There are edge cases. ReadEnded must be called however the read returns, or Follow blocks forever. Follow returns only when ended_ is set and end_ equals seen. This relies on the bytes below end staying in place while the read continues, which I still need to confirm for the read path. Tests should check that Finish after Follow matches SplitLines for empty files, for CRLF content, and for reads that fail partway.